The cheats window behaves differently from the other dialogs in three ways. It is not framed the way the shell frames its other windows. It does nothing when the display scale factor changes, so it can be left drawn at the old scale. It also keeps no record of whether the sandglass code was accepted. The window should get the shell's standard frame and repaint on a scale change. It should also expose a Zblr flag that is true only for the press that opens the antiquity game's start window and is cleared at the start of every press.

Right now the CheatsWindow constructor sets its object name itself. Nothing reacts when the scale factor changes. CheatsButtons_Action passes the typed text and a close callback to tools::cheatsOK, and the window never learns whether that press triggered the sandglass. The sibling CountCharsWindow is getting the same treatment: shell::frameWindow replaces setObjectName, and platform::onScaleChange is wired to an Event_ScaleFactorChanged that calls update(). I'll mirror that here so the two windows stay consistent. Repainting on a scale change is all that's needed. The layout is fixed geometry, so there is nothing to recompute.

For Zblr, I'd rather not re-match the text in the window. Instead, cheatsOK will take a bool by reference and set it when the sandglass cheat fires. The window resets Zblr to false at the top of every press, Cancel included, so the flag never carries over to a later press. The cheat tests need updating for the new signature. They should check that the flag equals matchCheat(typed).sandglass. A new test should confirm that a SANDGLASS press sets Zblr, closes the window, and opens exactly one start window. A following Cancel on the still-undeleted sheet should clear Zblr without opening a second start window. I still need to check where else cheatsOK is called.